The LFO's envelope meter panels do not refresh on the user-interface tick, so the shown level meters stay blank. Their settings are also lost across a save and load. The panels should refresh what they show and keep their settings, including unknown keys, exactly as loaded.

ZLFOMeterPanel wraps a ZMeters, Meters, plus the level and waveform views. Today it only initializes and resets Meters and feeds it samples. Nothing ticks the panel's meters, so a shown meter's value text stays empty. Nothing stores the panel's settings either. ZMeters is gaining an Update that runs UpdateMode and then refreshes the visible meters and graphs. It is also gaining a Store that carries its item whole. The panel should forward to both. For Update, that means calling Meters.Update(). For Store, I put the settings in a "Meters2" child of the store's item, use a sub-store on it, and let Meters.Store fill or read it.

One edge case needs care. GetSubItem probably creates the child if it is missing, so a panel that was never loaded would leave an empty "Meters2" behind on save. When saving, I delete the child if it has no attributes, children or value. The owner, probably the Envelope and AudioEnvelope settings, still needs to call the panel's Store and Update. Tests should pin down three things. A fresh save has no "Meters2". An edited "Meters2" comes back identical after load and save, whichever mode owns it. The other mode's panel stays empty. Also, after the tick the level view shows text.